Under a German, Russian or other locale that is neither Chinese nor English, the program shows Chinese, and a LANGUAGE list such as "de" forces Chinese even when the locale is English. Users abroad read English far more readily than Chinese. Wanted: Chinese only for zh, C and POSIX locales (C.UTF-8 too), English for every other language. A LANGUAGE list naming neither language should defer to the locale. If English is chosen but its catalogue is missing, the program should say so rather than quietly falling back to Chinese. Messages that carry counts, such as byte differences, need proper English singular and plural forms.

Today ChooseLanguage gives English only when the first known LANGUAGE entry is "en", or, with no LANGUAGE, when the locale's language part is "en". Everything else gives Chinese. A non-empty LANGUAGE list with no en or zh entry returns Chinese outright. The reasoning was that gettext falls back to the source texts when it finds no catalogue. That copies gettext's mechanics, not what a German or Russian technician wants to read.

I want to invert the default. Plain "C" or "POSIX" still returns Chinese before LANGUAGE is read, because gettext ignores LANGUAGE under the C locale. The LANGUAGE loop stays, but it becomes a plain for loop that simply runs out when no entry is en or zh, rather than returning Chinese. After that the locale decides: a language part of "zh", "C" or "POSIX" gives Chinese, anything else English. C.UTF-8 has "C" as its language part, so it lands on Chinese here, not in the early return, which matches gettext. Mapping only "de" or "ru" to English would be a whitelist that never ends. The header comment changes to match, and so does the help text that lists how the language is chosen.

Defaulting to English makes a missing English catalogue more likely to matter. Before calling UseLanguage, SetUpLanguage should check for the .mo file in the catalogue folder. If it is absent, it writes a line to stderr naming the path, then uses Chinese so the returned language is honest. The catalogue path becomes a constant shared with CatalogueFolder.

Messages with counts need plural forms. Chinese has none, so the Chinese branch returns the singular source and skips gettext. English goes through dngettext with the count. The format wrapper probably fills {1} with the count and {2} with the following argument. The help text also gains English captions beside the Chinese ones, since English is now the common case.

Tests should pin the table. de_DE, ru_RU and the bare "english" give English. zh_HK and C.UTF-8 give Chinese. LANGUAGE "de" over zh_CN gives Chinese from the locale, "de:ru" over de_DE gives English, and "zh" over de_DE gives Chinese because LANGUAGE comes first. Against the built catalogue, count 1 should read "1 byte differs, at 0x64" and count 4 "4 bytes differ, the first at 0x64". In Chinese, count 4 should give the formatted source "不同：4字节不同，首处在0x64".